The search header still declares everything in ivf_rabitq::index, even though it lives in the search folder. The same goes for the dense-search internals. Its types lean on CentroidBound, RankOrder, DeltaClusterLists and RerankTable as though those also belonged to index, while they now belong to kmeans, storage and quant. Search code should be declared in the namespace of its folder, like the rest of the project, so that readers, tests and benchmarks can tell a component by its qualifier. IvfIndex members stay in index.

At present the header declares SegmentView, slot_distance, score_slots, rerank_table_for and the detail knobs inside ivf_rabitq::index. SegmentView's fields name CentroidBound, RankOrder and DeltaClusterLists with no qualifier. slot_distance and score_slots take a RerankTable, and rerank_table_for returns one, also unqualified. That only worked because those types resolved from inside index. The project convention, which the IvfIndex header comment is about to spell out, is that each folder declares its code in its own namespace (ivf_rabitq::segment, ivf_rabitq::live, ...). Only the definitions of IvfIndex members sit in an index block. Search is out of step with that.

My plan is to move the namespace to ivf_rabitq::search and qualify each foreign type with its owner: kmeans::CentroidBound, kmeans::RankOrder, storage::DeltaClusterLists and quant::RerankTable. I could add using-declarations inside the search namespace to keep the short names. I'd rather not, because they would hide where the types come from, which is the point of the move. They could also collide if search ever gets its own type of the same name. Explicit qualifiers are a bit wordier, but they are honest and local. The field names and pointer semantics stay as they are, so no layout or behaviour changes. I'll also re-check the trailing comment alignment on the lengthened SegmentView lines.

Several other places have to follow. The dense internals header moves to ivf_rabitq::search::dense and qualifies kmeans::BoundScratch, quant::RerankTable and the storage::DeltaClusterLists in delta_lists_for. IvfIndex's members centroid_bound, rank_order and delta_lists get the kmeans and storage qualifiers. The search tests switch their ix alias over to search, and the rerank benchmark takes RerankTable and RowExponent from quant while calling search::rerank_table_for. The .cpp files that define these functions probably need their namespace blocks renamed too, or the declarations will go unmatched at link time. Anything else that spells index::SegmentView or index::dense still needs a grep.

There is no runtime behaviour to pin down, since this is a pure rename. The test that matters is that the whole tree compiles and links, including the tests and benchmarks that name these symbols. The existing search tests should then pass unchanged, for example the ordering test that uses total_order_key and the MiniSegment views. A stray leftover reference in the old namespace would fail to compile, which is the check I want.